What each DWARF form looks like is currently described in several separate places: the abbreviation table's sizing, the attribute decoder's switch, and the line table's entry-format handling. Each has its own hand-written list, and the lists already differ in which forms they cover and how. Adding or fixing a form means editing every list and hoping they stay in step. I want one authoritative description of every form's size and class that all these readers share. The readers should behave as they do now, except where they disagree today.

Right now the abbreviation code sizes forms with its own `form_size` switch, which returns a `FormSize` and sets a byte count. The header declares that enum with a catch-all `Other` that covers both `DW_FORM_indirect` and any form the reader refuses. The DIE reader has a separate `read_form` switch with its own `FormValue::Class` enum, its own GNU extension form constants and its own `u24`. The line table has `min_form_size` and a `skip_form` that switch on raw form numbers again. That makes three tables for one fact, and they can drift. For example, the line table's lists and the abbreviation list do not name the same forms.

I'm moving all of this onto the shared form table. Each form gets a `FormInfo` with a size kind and a class. Every reader asks `form_info(form)` instead of switching on numbers. In the abbreviation code, `form_size` becomes a local `lay_out` that copies the table's size onto the `AbbrevAttr`. The table can say Fixed, Implicit or Offset for a form. All three have one size across every unit this reader handles: implicit_const and flag_present take nothing, and offsets are always `kOffsetSize`, probably because only the 32-bit format is read. So `lay_out` collapses them to `FormSize::Fixed`, with the byte count from `form_fixed_size`. The plan builder's run-merging then still treats them as one fixed run. Address and RefAddr stay unit-dependent because tables are shared between units with different address sizes.

I considered a different option: keeping the table's finer sizes on `AbbrevAttr` and teaching the plan builder and `skip_value` about Implicit and Offset. That would spread the extra cases across every consumer for no gain. Collapsing once at layout time keeps the plan and the skipper on the same small set of sizes. `Other` splits into `Indirect` and `Refused`. Both still go to a Slow step, and `skip_value` sends both to `read_attribute` through its default branch. A new attribute starts out as `Refused` until it is laid out.

The steps change too. A Slow step used to carry the attribute's index in `value`. I'm giving every `AbbrevStep` a `firstAttr`: the index of the attribute it starts at. Slow steps now carry `value` 0 and the index in `firstAttr`. A merged Fixed run keeps the index of its first attribute. Whatever executes a Slow step must read `firstAttr` instead of `value`, and I still need to find and update every place that does. I also stop copying the abbreviation code into the prototype `DieInfo`. I need to check where `abbrevCode` is set now, or whether the field survives at all.

In the line table, `entry_form` returns null for forms above 0xFFFF and for forms the table doesn't mark as allowed in entry formats. That keeps the current rule that an unknown entry form makes the table unreadable. The fixed-size skip uses `form_min_size` with entry sizes that have no address size, since the header gives none. `read_path` switches on the class, not the form number. The 3-byte forms go through the shared `read_u24` in both the skipper and the decoder. A value cut short should still fail at its last byte.

Tests should pin the layout to what `form_size` produced for every form it knew. That means the same Fixed byte counts, with 0 for flag_present and implicit_const and 4 for the offset forms. It also means address and ref_addr stay unit-sized, and indirect plus an unknown or GNU form produce a Slow step whose `firstAttr` is the right attribute. I'd add strx3/addrx3 in both byte orders, including a truncated one. For line tables, each permitted entry form should skip correctly, and an entry format using a disallowed or out-of-range form should be rejected.